The Unix and Windows file-system layers each keep their own copy of the same output-folder calls: the folder lookup, the dry-run question for a folder and for a copy, and setting the dry-run mark. They can drift apart and must be kept in step by hand. Write them once for both systems.

Today each system's OutputFolderHandle carries its own folder and writesNothing fields. Each side defines folderOf, both writesNothing overloads and setWritesNothing, and the bodies are nearly identical. They already differ in one place: Windows' writesNothing for a copy tests copy.output for null first, and Unix does not. I move the two shared fields into a common base that both handles derive from. Each system then gives only two small accessors: commonOf, to reach that base, and outputOf, for a copy's folder. folderOf and both writesNothing calls are written once in the shared file over those accessors. I considered a virtual interface instead, but a plain base with one accessor per system is enough.

setWritesNothing goes away. openOrMakeOutputFolder sets the flag straight from its argument, which is also correct when the argument is false. The shared copy overload reads the flag through the copy's output folder and does not test it for null. I need to check whether any Windows copy can lack an output folder before dropping that test. Tests should pin down that a dry-run folder and its copies report writesNothing on both systems, and that a real run's folder does not.